The card-field code (the flight list, the token streams, pixie dust) still reaches straight into the game screen, the player and the HUD. Landing cards set Perfect, bonuses write LevelScore, and penalties clamp Score. So every flight test has to build a whole game screen, and it can only check outcomes second-hand through screen state. I want the field to tell the screen what happened, and the flight tests to run without a screen and check those messages directly: which card landed, when the end-of-hole test is asked for, and what score or cash change is reported.

Today FlightTest sits on PlayFixture, which brings up a real GameScreen with a Player and a HUD. The assertions read back what the field did to that screen. GameScreen->Player->Perfect flipping to 1 stands in for "the end-of-hole test ran", LevelScore stands in for paid bonuses, and EndHoleIsEnabled() reports the End Hole button. The penalty test even checks that Score stops at 0, and that is the screen's rule, not the field's. The stopwatch test reaches into TimeTaken, LastTimeTaken and HUD->StopWatchScale. None of these assertions separates what the field decided from what the screen did with it.

The other test files are moving to a field fixture whose recorder holds the field's reports and the small bits of screen state the field may read or set: endHoleEnabled, holeCash, driveLength, playerLevel, and so on. FlightTest should rebase onto it as well. Each old assertion maps to a recorder field: holeCash for LevelScore, endHoleEnabled for the End Hole button. For the end-of-hole test I count the FlightsLanded reports whose args are exactly {0}, meaning the input was free. A small helper, EndOfHoleTests(), keeps the tick-by-tick tests as readable as before. The blocked-landing test still expects zero, because a landing under a block leaves the test to the block. I match on the argument, not just the name, so that case can't be miscounted.

Some tests move. Clamping the score at 0 is no longer the field's business, so the old penalty test becomes one where the field reports ScoreChange {-60} whole, and only on the last token. I assert no ScoreChange on ticks 1 through 89 and exactly one after tick 90. I also assert no HoleCashChange, since this is a cash penalty and not a hole one, and that End Hole comes back on. The stopwatch test needs the player's time limit and the HUD stopwatch, which belong to the screen side. I drop it from this file. Whether that behaviour is covered on the screen side still needs a look, so it isn't lost.

I want one new test that pins the order of reports. CardsLeft is set to 3 and three cards fly for 1, 2 and 2 ticks, run for three Manage calls. Each landing should give CardLanded {3} followed by MulliganDisable {0}, and a single FlightsLanded {0} should come only after the last one. Comparing the whole reports vector catches extra or reordered messages, which a count would miss.

The particle layers need care. Particles, Particles2 and ScoreParticles are game globals, and the old TearDown reset them to null. That silently leaves later tests, or a fixture that set them up, with empty layers. I save the three pointers in SetUp before replacing them, into a std::array (which needs <array>), and put them back in TearDown. That matches how Token and StopWatchSmall are already saved and restored.

StreamsThatCouldHang keeps its shape. A single penalty token and a zero-token stream both change holeCash at once, 30 to 20 and then to 15, and leave End Hole on. The sub-tick interval stream must still finish within five ticks, ending at 9. I now seed endHoleEnabled and holeCash on the recorder rather than through GameScreen. The bonus timing tests keep their numbers: tokens at ticks 45, 90, 135 and 180, payment near tick 280, and 120 in the end. These now read holeCash.